The support window and the About window each carry their own identical code for centring on the main window while staying fully on its screen. Any fix or tweak to that placement has to be made twice. They should share one placement routine and keep behaving exactly as they do now.

Today TFenetreSupport::showEvent, like TFenetreAPropos::showEvent, builds a rectangle the size of its own frame and centres it on the parent's frameGeometry. If the parent has a screen, it clamps left and top into that screen's availableGeometry with qBound. The qMax guard keeps the upper bound sane when the dialog is larger than the available area; in that case it is pinned to the top-left edge. Then it moves the dialog and calls QDialog::showEvent. With no parent it does nothing. The logic is word for word the same in both dialogs, which is why I am extracting it.

I am moving it into a free function, CentreOnOwner(QWidget*), declared in Placement.h. It is free rather than a shared base class because it needs only parentWidget, frameGeometry, screen and move, and a free function keeps the dialogs' class hierarchy untouched. The function keeps the early return when there is no owner and the screen null check. Each showEvent shrinks to one call before the base handler. In both dialog files the QScreen include moves into the helper and Placement.h is included instead. The new source file probably also has to be added to the build. A test should show a dialog over a parent near a screen edge and check that its frame stays inside availableGeometry. It should also check the oversized case and the parentless case.